When `JpegEncoder::EncodePicture` writes a picture into a caller's reused output vector, it first grows the vector to a worst-case size (twice the coded length, plus the header and two bytes) and then shrinks it to the real size. This defeats the reuse of the vector. Each picture zero-fills far more memory than the file needs, and the vector's capacity balloons to the worst case. The output vector should be sized to exactly the file's final size in one step, so memory only grows when a picture really needs more room. Encoding the same pictures should still produce identical JPEG files.

Right now `EncodePicture` encodes into `coded_` and gets back `length`. It then resizes `file` to `kJpegHeaderBytes + 2 * length + 2`, because every coded byte might need a stuffed zero after it. After that it resizes again to whatever `AssembleJpegFile` returns. The intent, per the comment, is that a file resized from the previous picture's size gets zero-filled only where it grows. The worst-case bound breaks that. The first resize nearly always goes past the real size, so `resize` zero-fills bytes that are immediately thrown away, and capacity climbs to twice the coded length.

`AssembleJpegFile` already computes the exact size as header plus `length` plus one per 0xFF byte plus two, using `std::count`. The simplest fix is for `EncodePicture` to compute that same exact size before resizing. It can then resize once and ignore the return value, because the capacity check passes by construction. The catch is that the coded data now gets scanned for 0xFF twice: once here and once inside `AssembleJpegFile`. Changing the `AssembleJpegFile` signature to pass the count in would mean touching other callers, which probably exist and still need a look.

To keep two scans affordable, I'll factor the count into a `CountFfBytes` helper that compares 16 bytes at a time with SSE2. It uses `_mm_cmpeq_epi8` against a vector of 0xFF, then movemask and popcount, and a scalar loop handles the tail. Both call sites use the helper, so they can't disagree on the size. If they did disagree, `AssembleJpegFile` would return 0 while the file keeps a bogus size. Builds without `__SSE2__` fall through to the scalar loop alone. `__builtin_popcount` ties the SSE2 path to GCC/Clang, and the project probably builds with those, though MSVC builds would need a check.

Edge cases include lengths below 16, lengths that are exact multiples of 16, and data that is all 0xFF or has no 0xFF at all. A test should compare `CountFfBytes` against `std::count` across many lengths and byte patterns, including unaligned starting pointers. It should also check that `EncodePicture` produces byte-identical files to before, and that `file->size()` equals what `AssembleJpegFile` writes. Finally, reusing one vector for a large picture and then a small one should leave it at the small file's exact size.